Animated cursors (.ani files, and any cursor with more than one step) show only a still picture. The pointer should run through its frames while the game is idle too, not only when input happens to arrive. Otherwise busy and other animated cursors look frozen.

The event pump handles translated events, posts due key repeats, and then draws the presented windows. NextDueMs lets the wait sleep until the nearest timer or key repeat. The shown cursor now remembers when it began to show and which step it is on. Nothing in this loop advances that step, so an animated cursor keeps its first frame. Nothing wakes the wait when the next frame is due either, so an idle queue would block past the frame change.

I am adding two calls. ui::StepShownCursor goes in PumpEvents after PostDueKeyRepeat and before drawing. ui::NextCursorStepDueMs joins NextDueMs through the same std::min and value_or pattern that the timers use. WaitTimeoutMs then caps its sleep at the next frame. A still cursor should probably give no due time, so the wait stays unbounded when nothing else is due. A test should pin down that an animated cursor's due time limits the timeout. It should also check that a swapped-in test clock that moves backwards restarts the animation rather than underflowing the shown time.